The fake socket layer that tests run against cannot wait on a group of sockets at once, so code that waits that way cannot be exercised. The fake should support it, with the same arrival order and passing of time as its existing single-call wait.

The fake already has waitForDatagram. It takes an array of handles and a time-out, returns the position of the first socket whose next datagram arrives in time, and advances the fake clock. A wait set can reuse that. Opening the set clears its member list, adding appends the handle, and closing clears it again. The wait call passes the member list to waitForDatagram and turns a negative result into zero ready sockets. Otherwise it writes that position into ready[0] and reports one socket. I keep this thin rather than building a separate readiness model, so the two wait paths cannot drift apart in timing.

This has edge cases. When capacity is zero or less, I skip the wait and return zero, so no time passes. Only one ready member is reported even when several have data. The ready value is a position in the member list, not a handle. Adding a handle does not check that it exists. waitForDatagram is defined after the new code, so it probably needs an earlier declaration. A test should pin down three things: the earliest arrival across several members wins, a time-out returns zero, and the clock advances.